When a legacy .xls workbook is read, its defined names and cell formulas are decoded, but they come back as loose intermediate data. Every caller has to rebuild them as workbook names and sheet formulas, and has to map BIFF sheet indices to worksheets by itself. Names scoped to a sheet that was not read can end up attached to the wrong sheet. Names that stand for newer functions ("_xlfn.…") show up as if they were user names. The decoded names and formulas should go straight into the workbook and sheets, scoped correctly and without those stray entries.

Today `BiffFormulaGlobals::definedNames` returns a vector of `BiffDefinedName`. Each entry holds a raw `boundSheet`, the 0-based BOUNDSHEET index, and a counter is passed in by reference. `BiffSheetFormulas::resolve` likewise returns `BiffCellFormula` records. The reader then turns these into `DefinedName` and `Formula` entries. That step is where the BOUNDSHEET-to-worksheet mapping has to happen, and a BOUNDSHEET that is a chart or otherwise unread has no worksheet. Also, the NAME loop keeps "_xlfn." names, which are function placeholders and not names a user defined.

I plan to replace `definedNames` with `addDefinedNames(Workbook&, sheetOfBound)`. It pushes `DefinedName` directly into `wb.definedNames` and counts failures in `wb.undecodedFormulas`. For a sheet-level name I check that `h->sheet` is within `sheetOfBound` and that its entry has a value. If either check fails I skip the name without counting it, because it is not a decode failure. I also skip names starting with "_xlfn.". On the sheet side I add `addTo(Sheet&, context, undecoded)`. It wraps `resolve`, sets `FormulaKind::Array` when `arrayRange` is set, and copies the range into `ref`. I keep `resolve` so existing callers still work. Only the declaration changes for that part, so `BiffDefinedName` can go away.

The reader that calls these probably needs updating to build `sheetOfBound` and to use the new calls. Tests should cover several things: a sheet-scoped name lands on the right worksheet index when a chart sheet comes before it; a name bound to an unread sheet is dropped and not counted; an "_xlfn." name is dropped; an undecodable formula bumps the counter; and array formulas come through with their range as `ref`.